When a symbolic link to a folder is dropped onto the file list, the drop receiver follows the link and reports it as a folder, so its contents get walked. The runs themselves treat a named link as a single item: only the link goes. Dropped links, including dangling ones, should be reported as files so that a drop matches what a run will actually do.

Right now ProcessDrop uses std::filesystem::is_directory and exists on each item, and both follow links. A link to a folder therefore goes to OnDirectoryDrop. A dangling link fails both checks and gets no per-item handler at all. The header comments even say "links followed." The engine already has its own view of an item through platform::Files::itemInfo, with attrDirectory and attrLink bits. I'd rather the receiver ask that same source than re-derive the rule with std::filesystem and drift again. I'll put a small classifier beside the other item rules, namedKind, returning Missing, File or Folder. It counts something as a folder only when it has the directory bit and not the link bit. Anything else itemInfo reports successfully counts as a file.

The receiver needs a platform::Files, so the constructor takes one by reference and stores it, and the reference has to outlive the receiver. That changes every construction site. TForm1 and the tests can pass platform::current(). The header comments for OnFileDrop and OnDirectoryDrop need rewording. A test should drop a link to a folder, a dangling link and a real folder. It should check that both links arrive as files in drop order and only the real folder arrives as a folder.